When a firmware update fails after the serial port is touched, the verdict reads only "Error Encountered". By then the device sits in its boot loader and neither streams nor answers. Users think it is bricked. The failure verdict should explain what state the device is in and how to recover: flash it again, or unplug and replug it.

Today CommandWorker::run ends a failed flash with a single error record built from ERROR_TEXT. The dialog shows that as "Error encountered" followed by "Error Encountered", and nothing more. That verdict covers any failure once the touch has happened. At that point the device has already been sent into its boot loader, so the user sees a dead device and no guidance. I plan to add a fixed explanation on its own line after ERROR_TEXT in that one verdict, rather than inventing a new record type. ERROR_TEXT stays as it is. The early refusals (image problem, missing programmer) touch nothing, so they keep their reason and ERROR_TEXT ending. The text has to be honest about erasing: a replug restores the old firmware only if the programmer had not erased it yet.

The worker test that reads the verdict from each run's second-last line must now expect the longer error record for failing cases. The dialog test needs the new full text. It should also pin down the promised recovery: after a failed run, choosing the image and pressing Apply again with a succeeding programmer ends in SUCCESS_TEXT after two runs.